Every edit renews the state snapshot the host stores with its project, and each renewal rebuilds the whole document as one fresh byte buffer. That includes every loaded sample's Base64 text, even though only a few preset fields changed. With several long samples loaded, a simple key or selection change makes the main thread rewrite and reallocate megabytes. Renewing the snapshot should cost about as much as the small part of the document that actually changes. The bytes the host receives must stay exactly the same as the encoded document, and reading them from another thread must keep working.

Today `hostStateSnapshot()` hands out a `std::shared_ptr<const Bytes>`, and the encoding path behind it, `encodeDocumentFor`, builds one `nlohmann::json` object. That object already avoids re-running Base64 by reusing cached texts from `sampleTextCache_`. But each cached text is still copied into the JSON tree and serialized with everything else, so the writer walks over all sample data on every renewal. The cost sits in copying and serializing the big strings, not in encoding them.

I plan to make the snapshot a sequence of immutable shared string pieces instead of one contiguous buffer. The preset is encoded with each sample's data replaced by a unique token. Only that small text is serialized, and it is then cut at the tokens. The cached sample texts go in between as shared pieces, so consecutive snapshots reuse the same sample strings rather than copying them. I considered making the JSON writer stream the cached strings itself, but that still copies them into a new output buffer each time. Splicing is the approach that actually lets snapshots share the data.

The token needs a prefix that cannot plausibly appear in real preset text. I'll build it once per store from a fresh UUID. The hard edge case is a token that happens to match the document's own text, for example inside a preset name. When that happens I fall back to encoding the whole document the plain way, with or without the combined steps half, and wrap the result as a single piece. The combined document (`drumsEncodeStepsHalf` set) has to splice just as well as the sampler-only one, and its output must equal what `encodeDocument()` produces byte for byte.

Other code has to follow. `encodeDocumentData` becomes a thin wrapper that flattens the new snapshot with `bytes()`. The host-facing callers that copy state out of `hostStateSnapshot()` probably want to copy piece by piece into the host's buffer without flattening first. So the snapshot type needs `size()`, `copyTo` into a span that may be shorter than the document, `empty()`, and a way to wrap plain bytes for the preserved host document. The thread-safety contract stays the same: readers copy a shared pointer under the snapshot's lock, and the pieces are immutable.

The existing snapshot tests keep their meaning and only compare `hostStateSnapshot()->bytes()` where they used to dereference. That covers following edits after the loop turns, immediate renewal after a whole-document load, the steps half showing through, and concurrent reads always parsing.

New tests should pin down the snapshot type on its own. Empty and null pieces must be skipped, and `size()` must count only real bytes. `copyTo` must truncate to a short destination, leave the tail of a longer one untouched, and return 0 for an empty span. A default snapshot must be empty, and wrapping plain bytes must round-trip. A store-level test should load two different samples, renew after an edit, and check that the second snapshot is a new object whose bytes still equal both `encodeDocument()` and `encodeSamplePreset(store.preset())`. That test proves splicing puts each sample back in its right slot. I'll also tidy a misaligned continuation line in an earlier test.